Compositor_Effect can only be built from the full game context, and it always takes the boot bundle's menu background shader. Callers that already hold a shader program, or that lack a boot bundle, cannot reuse the effect with their own shader. The context-based setup should keep working as it does today.

Today the constructor that takes Main_Game_Context does two jobs. It looks up Assets::shaders_menu_bg_shader in context.boot_bundle, falling back to an empty Resource_Handle when there is no bundle. Then it uses that handle to create the Sprite_Batch_2D and fill uniform_entries from UNIFORM_NAMES. The lookup is the only part that needs the context, so I'm splitting it out. A second explicit constructor will take a const Resource_Handle& and do all the setup. The context constructor will just delegate to it with the same ternary it uses now.

I prefer delegation over copying the body or adding a shared init helper. It keeps a single place where batch and the uniforms are set up, and both constructors stay explicit. The no-bundle path still passes an empty handle, so behaviour there should be the same as before. A test should check that both constructors set up every uniform entry the same way. It should also check that a context with no boot bundle still constructs.